The modal watcher can only deal with modal boxes that a test has queued an answer or handler for. A seeded random run over every page has no expectations, yet its pages can pop up boxes and dialogs at any moment. Those have to be answered somehow, and they should count as expected rather than fail the run. There is also a smaller problem: the watcher's list of handled modals keeps growing with widgets that are already gone.

Right now poll() looks up the active modal widget and skips it if it appears in m_handled. Otherwise it records the widget and handles it in one of two ways. A QMessageBox is matched against the queued m_answers and logged as expected only when an answer is waiting. Any other dialog goes to a queued handler. For a random run there is nothing in either queue, so every box would show up as unexpected. I'm adding a fallback callback that only applies when both queues are empty. With that, ordinary tests that queue answers work exactly as before, and the random input just answers whatever appears. The fallback still logs the modal in m_seen as expected. For a message box it records the kind and text, and for any other widget the class name with an empty text.

A random run opens and closes a great many modals, so before the membership check I drop the null QPointers from m_handled. That way the list doesn't grow forever. A test should check that an unqueued box reaches the fallback once and is marked as expected. It should also confirm that queued answers still take priority over the fallback.